The collection view sources, along with the table view and its header and tests, don't follow the project's formatting conventions. Many lines run well past the usual column limit, so signatures, lambda registrations, ternaries and error messages wrap badly in editors and review tools. Some switch cases pack a whole statement and its break onto one line. Brace initializers are inconsistent, with no inner spaces where the rest of the code uses spaced braces. I want these files brought into line with the project's formatting style without any change in behaviour, so later diffs carry only real edits.

The collection view implementation works, but its layout drifts from the style used elsewhere in the code. Several declarations run long on a single line. Examples are registerCellFactory, dequeueReusableCell, the nib registration lambdas, and the supplementary factory registration, whose wrap splits the parameters awkwardly. The same goes for the long ternaries in computeLayout that ask the flow delegate for item sizes and footer reference sizes. frameForFooter is a one-line body. The scrollToItem switch puts each case except none, its assignment and its break on one line. Brace initializers like {s, i}, {section, 0} and the CGRect and CGSize literals have no inner spaces.

The cause is simply that this code was never run through the formatter, or was run with different settings. Nothing is wrong with the logic. So my aim is a purely mechanical reformat. I wrap lines over the column limit, break before the assignment operator when a ternary will not fit, and put spaces inside braced initializer lists. Single-line function bodies get expanded into normal braces, and each case statement and its break go on their own lines.

I could hand-edit only the worst lines. But that would leave the file half-styled, and the next formatter run would make a noisy change anyway. Letting the formatter rewrite the whole file in one pass is cheaper and predictable. It also keeps these files consistent with each other. The header's inline flatIndex and the table view's computeGeometry, rectForRow and clampOffset have the same drift. So do the list tests' brace-initialized index paths and expected vectors, and they get the same treatment in the same pass.

The edge cases are all about not changing meaning. I need to check several things. The error message text in dequeueReusableSupplementaryView must stay identical when the stream expression wraps before the final newline. The ternaries in computeLayout must keep the same operands once broken after "auto size" and "auto footer". The scrollToItem cases must keep their breaks so nothing falls through; ScrollPosition::none already ends with a break. Brace spacing does not change which constructor or aggregate initialization is picked. For example, IndexPath { ip.section, row } and applyUpdates({ indexPaths, {} }) still build the same values. Also, { ip } assigned to selected_ is still a one-element container.

Nothing else has to change in code, since no names, signatures or include sets move. The header declarations wrap the same way as the definitions. The formatter's configuration probably determines the exact column limit and brace spacing. It is worth checking that whatever config the project uses is the one applied, so a later run is a no-op.

For testing, there is no new behaviour to pin down. The existing collection view and list tests should pass unchanged. That covers deleting rows with animation, the fallback to a full reload on mismatched updates, and swipe actions closing and selection. Their reformatted brace literals must still compile to the same index paths. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, which shows the reformat is complete and stable.